Pictures kept for putting down again (Type 3 glyphs painted in their own colours, transparency groups) ignore the transfer function in force. A glyph or group first drawn with no transfer is reused under an inverting one, or the other way round, so the page renders the wrong colours. Reuse should happen only when the transfer is the same.

The key for a kept picture is built from `DrawingReads` bits: colours, opacities, line style, text, render mode and overprint, with `kEverything` covering bits 0 through 6. Nothing in the key says which transfer function was in force. Yet a coloured Type 3 glyph or a group is drawn through that transfer into its picture. So the cached result is reused under a different transfer and shows stale colours. I'm adding a `kTransfer` bit and widening `kEverything` to take it in. Keying on the transfer's address would be wrong, because a Q or the end of a form can free it. The header comment already forbids that kind of key. Instead I'll key on the document object it was made from, which means storing a `Source` in `TqzTransfer` when `MakeTransfer` builds one. An identity transfer returns null, so it keys the same as no transfer, which is right. I'll also widen the header comment to list transfer functions among the objects kept by address.

`TqzDrawingInputs::Of` has to add that source when the bit is set. The Type 3 glyph key asks for the bit only for non-mask glyphs. A mask is filled at put-down time, so it goes through whatever transfer applies then. A test should draw a glyph and a group three times: plain, then inverted, then plain again. It should check pixels against pdftoppm and check that only two procedure runs happen, so the third draw reuses the first.